When the process has to end at once, without closing what it holds, every shared-memory object it opened stays named in the system. An example is a quit cut short by SIGTERM or SIGINT. Closing the streams normally removes an object once its last holder lets go, but an immediate exit never closes them, so stale objects pile up. We need a way, callable from any thread just before such an exit, to remove every object this process opened and is the last to hold. Objects other processes still hold must stay theirs, and the streams themselves must be left open.

Today CvSharedMapping::Close does the removal inline. It unmaps the length view and, if the fd is open, checks four things: the name is non-empty, opener_ equals getpid(), a non-blocking exclusive flock succeeds, and StillNamed holds. If all pass it calls shm_unlink, then closes the fd, which drops the flock. The logic relies on every holder keeping a shared lock, so getting the exclusive one means nobody else holds it. That is correct, but it only runs from Close. A process that ends by _exit or raise after a signal never reaches it, and the name is left behind.

I'll move that test into a free function, RemoveIfLast, taking the fd, name and opener. Close then calls it exactly as before. A const RemoveIfLastUser method does the same check on an open mapping but leaves it open. The exit path also needs a way to reach every open mapping. I'll thread an intrusive doubly linked list through the mappings themselves, using prev_open_ and next_open_, with a constinit mutex and head pointer. I could keep a std::set or vector of pointers instead, but that means allocation and a destructor at static teardown. A mapping may close during exit, and a plug-in's copy of this code may be unloaded, so the list must leave nothing to free. Intrusive links allocate nothing, and constinit ensures the mutex and head exist before any static constructor runs.

Open adds the mapping to the list right after setting name_ and opener_, before the mmap. Close takes it out only when opener_ is non-zero, meaning it was listed. An fd that was opened but failed before listing is simply unlinked from nothing. I need to check that the early failure paths in Open leave opener_ at zero. The new CvSharedMemoryLeave walks the list under the mutex and calls RemoveIfLastUser on each mapping. Taking the flock exclusive there is fine, since the process is about to end anyway. It needs friend access to read next_open_.

There are several edge cases. A forked child inherits the list, but opener_ differs from its pid, so it removes nothing. Two mappings of the same object in one process each hold a shared flock on their own fd, which probably makes the exclusive attempt fail for both. That is conservative and not wrong. Leave is safe from any thread because the mutex guards the list against concurrent Open and Close. Copies and moves of CvSharedMapping need a look, because raw links copied into another object would corrupt the list.

The caller is the connection's quit-signal handling, which ends the process via EndBy. It should call CvSharedMemoryLeave before raising. The header gets the declaration. Tests should cover these cases. Leave removes an object only this process holds, and the stream stays readable afterwards. Leave keeps an object another process still holds. Closing after Leave does no harm. Close after Open still removes the object, and a closed mapping is no longer visited by Leave.